Server selection in the load balancer is slower than it needs to be on its hot path. For every candidate, select looks up the server's id, weight and max_concurrency by key, often several times: once to filter effective servers, again for the sin-bin check, again in the pool in-flight sum, and again inside the capacity gate. It also recomputes the recent dispatch rate for every candidate even when the routing mode ignores it. Selection should read each record once and decide from the values it already has. Which server gets picked, and every error, must stay exactly as they are today.

Today the capacity gate goes through `under_capacity_with`. It takes the whole server object, calls `recent_dispatch_rate` on every call, and calls `effective_cap_for`. That function reads "max_concurrency" by key through `int_or_zero(server, ...)`, and the gate then calls `get_inflight(server_id(server))`, which parses the id again. Select has already found the id to sum pool in-flight counts and to check the sin bin, so each candidate's fields are looked up by key several times. I'll split the gate into pieces that take values rather than the object. `cap_from` takes the already-found max_concurrency value, and `gate_allows` takes the in-flight count, that value, the pool sum and the rate. `effective_cap_for` becomes a thin wrapper over `cap_from`, so `under_capacity` keeps its old behaviour. `record_dispatch` gets an overload that takes an id, so select can pass the id it already holds.

I considered changing `effective_cap_for` to take the count and dropping the object-based path entirely, but `under_capacity` is still used with a plain object. A shared value-based core keeps one place where the cap is decided. The ordering details matter. In `under_capacity`, an unbounded server must still skip reading its id, and I'll comment that. In select, every effective id is parsed before any gate call, so a bad id raises at the same point the old pool sum would have raised it. The rate can be computed once per call except in hybrid mode, where it decides the cap. It still has to be called at least once, because it trims the dispatch window. A missing max_concurrency arrives as a null pointer, and `int_or_zero` needs an overload that treats it as zero.

The header needs declarations for `cap_from`, `gate_allows` and the id overload of `record_dispatch`, and `under_capacity_with` goes away. Tests should check that picks are identical across routing modes, including hybrid near its threshold. They should also check that a malformed id still throws in the same cases, and that an unbounded server's id is never read by `under_capacity`.